The secure-storage probe program always talks to the tests' own keychain service, "bervasto-test". That means it cannot inspect the entries the real application stores. I want an opt-in way to point the probe at the program's own service, so stored secrets can be checked in place. The default should keep using the isolated test service.

Right now main builds a SecureStoragePlugin on hub.platform() with a hard-coded service name, QStringLiteral("bervasto-test"). It then runs the SecureKeyStore task against the application's argument list, with a 20000 ms timer that exits with code 3. Because the service is fixed, the probe only ever sees test entries. I'll pick the service at startup from an environment variable: when BERVASTO_PROBE_PROGRAM_SERVICE is set, use SecureStoragePlugin::defaultService; otherwise keep "bervasto-test". I'm using an environment variable rather than a new command-line argument so the argument list that run() consumes keeps its current shape.

qEnvironmentVariableIsSet counts the variable as set even when it is empty, which is acceptable for an opt-in switch. defaultService is converted with fromLatin1, so it is probably a plain char array constant on the plugin. I still need to confirm it exists and is public. The test should pin down that the default path still uses "bervasto-test". That keeps ordinary test runs away from real user data.